This file keeps its own copy of the journal file name that CommitFiles leaves in a directory during a change, and probes for that journal by hand. If the journal's name or location ever changes, the two copies drift apart. The file should ask the journal code whether a cut-short change is pending, rather than hard-coding that knowledge.

Today this file defines kJournalName as ".tnq-change" with a comment saying it is the journal CommitFiles keeps. ChangeLeftUnwritable lstats dir joined with that name, and only if the journal exists does it check access(dir, W_OK) for EROFS or EACCES. The recovery code already has its own kJournalName and builds the path with JoinPath for RecoverDirectory and RemoveStrayTemporaryFiles. So the name lives in two places, and this file's copy matches the other only by convention.

I'll add JournalIn(dir) next to RecoverDirectory and declare it in that header with a short comment. It does the same lstat-equals-zero test on JoinPath(dir, kJournalName). Then I'll drop the local constant and have ChangeLeftUnwritable return false when !JournalIn(dir). I'll use lstat rather than stat, as the old code did, so a dangling symlink still counts as a journal. The errno check still comes from access, not lstat. Behaviour should not change. A test should cover three cases: a read-only dir with a journal reports true, a writable dir with a journal reports false, and a read-only dir without a journal reports false.